Extracting an archive takes far more copying and memory than it should. Each file's data is decompressed into a separate 1 MiB staging buffer that extraction allocates itself, and only then is it handed to the OS in 32 KiB writes. Entries that are skipped are also decompressed into that buffer just to be thrown away. File data should go from the stream reader's own decompressed block straight to disk, with no extra staging buffer and no extra copy. Writes must still be at most 32 KiB each, and failure handling and skipping must behave as they do today.

Today `extractEntries` allocates a 1 MiB array (`kInflatePiece`, which is 32 × `kDataBufferSize`) and passes it to `FilePlacer::extract` and `skipData`. Each of them calls `reader.read` into that array in pieces of up to 1 MiB. `extract` then slices each piece into 32 KiB writes. The size was picked around zlib's window: the last 32 KiB of each call's output is copied into the window, so larger calls waste less. The reader, though, already has a block of its own for inflating. So the bytes are decompressed once and copied again into our buffer, and the big array exists only to be a destination.

I want the reader to hand out a view into its own block, which will be a new `readInPlace(most)` returning a `ConstByteRange`. Extraction then writes that view directly. I considered keeping `read` and only shrinking the staging buffer to 32 KiB. That would reintroduce exactly the small-call inflate cost the current comment warns about. Letting the reader inflate a whole block at a time and hand out slices keeps inflate calls large while writes stay small. For stored entries the reader copies into its block via `readSome`, which is still one copy and no worse than now.

The key semantic change is that `readInPlace` may return fewer bytes than asked. It stops at the end of the current inflated block, or at whatever a stored read yields, so both loops must subtract the returned length rather than the requested one. `skipData` can simply ask for all of `remaining` and loop. The view is only valid until the next call on the reader, so in `extract` the write has to happen before the next `readInPlace`; the loop order already gives that. `remaining` is decremented before `writer.write`. If the write throws inside the guard, the bytes just taken are already counted, and the trailing `skipData` reads past exactly the rest of the entry. A truncated stored body raises `EndOfFileError` when nothing is returned, so the skip loop cannot spin forever. CRC accounting and the untrusted-byte limit live in the reader and must cover in-place reads the same way `read` does. I still need to check how `takeBlockCrc` and the block offsets behave if `read` and `readInPlace` are ever mixed on one reader.

The comment about the 32 KiB write unit moves up to the new `kDataChunk` constant, and `kDataBufferSize` and `kInflatePiece` go away. The buffer parameter disappears from `extract` and `skipData`, and the allocation in `extractEntries` is removed. Any other callers of those two functions need a look.

Tests should extract both compressed and stored entries larger than the reader's block and compare the output byte for byte. They should check that no single OS write exceeds 32 KiB. One test should force a write failure mid-file and confirm the old target survives and the following entry still extracts. Another should confirm that entries refused by `destination.admits` are skipped cleanly. A truncated archive should still fail rather than loop.